The tests for the declaration and record dump build their field and file descriptors in ways that are hard to read and easy to get wrong. Fields are long positional lists of zeros and nullptrs where only the type, label, size and picture matter, and files are filled in one member at a time. The tests should say only what each case needs. There is also a gap in coverage: nothing checks what the declaration dump prints when nested GROUPs are still open at the last field. Each open group should close, innermost first, before the RECORD and FILE ENDs.

Today the FieldValue tests spell every FieldDescriptor positionally, for example the type, three zeros, the label, a zero offset, the size, then a picture or nullptr, and four more trailing zeros or nullptr. To see which slot is the picture and which is the size, a reader has to count commas against the struct. The plain-file declaration test starts a FileDescriptor from empty braces and then assigns label, label_length and driver_name one by one. The other test sources use the same styles, so any new member or reordering means touching every literal.

I want designated initializers throughout: `.type`, `.label`, `.size`, `.picture` for fields, and `.label`, `.label_length`, `.driver_name` for the file. Members I leave out are value-initialized, so they get the same zeros and nullptrs the positional lists spell out, and the values the dump code reads do not change. I prefer this to a small helper that builds a descriptor. A helper would hide which members a test depends on. It would also need overloads for pictures, digits and places, levels and array dimensions. Designated initializers keep the struct itself as the only vocabulary. Designators must appear in declaration order, so I keep type, level, label, offset, size, picture in that sequence. For files I keep driver, label, label_length, driver_name, name, fields, record, record_length in that sequence. Designated initializers are a C++20 feature, so I still need to confirm the build's language standard accepts them.

The gap in coverage is the end of the field list. The existing every-type test probably closes its groups because a level-0 field follows them. No test covers a field list whose last real field sits two levels deep, right before kTypeEnd. In that case the dump has to unwind every open group when the list runs out, not when the level drops. If it emitted only one END, or closed them in the wrong order, the declaration would not parse back.

The new test builds an outer group at level 0, an inner group at level 1, and a LONG at level 2, then the end marker. The file label is "T", with label_length 1, driver DOS, and no name, so the first line has no NAME, CREATE or RECLAIM. The expected output pins the nesting by indentation. The group and field lines step right by two columns per level. After the LONG come three ENDs that step back out by two columns each: the inner group, the outer group, then the RECORD at the same column as the RECORD line. The FILE's END follows at the column the plain-file test already uses. Leaving offsets at zero is fine here, because the declaration dump does not read a record.

The FieldValue tests only change in how they are written. The picture cases still expect ' $1,234.50', '1234' and the unformatted text. The PSTRING with picture @s5 still expects 'abc  '. The zero date and time still expect their existing text. These expectations pin the dump's string handling while the string and scalar loading underneath moves onto shared load helpers. If that refactor changed what a PSTRING shows, these tests would catch it.

Other test files build the same descriptors, such as the employee field table and the DOS driver fixture. They get the same conversion so the styles match across the suite. I check that each converted literal keeps its offset, digits and places exactly as before, since a dropped `.offset` would silently become zero.